The trailing comments in this header are aligned inconsistently. In the FetchStatus and FetchResult enums and in the HttpFetch struct, some comments are padded out into a column and others are not. The rest of the project is being brought to one mechanical formatting style, with short bodies on one line, an opening brace on its own line for functions, and a longer line width. This header should follow the same rules, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour or layout should change.

Right now the header mixes two ways of placing trailing comments. Some enumerators, such as kFetchDone, kFetchNoRoot, kFetchBusy and kFetchPathTooLong, have their comments pushed out to a hand-picked column. Members such as memory, holdsRoot, cancelled and timeoutMs carry extra spaces of their own. Other comments in the same blocks, like those after kFetchNotOpened or fileName, sit at different offsets. The source files that go with this are already being reformatted: single-statement ifs are joined onto one line, function braces move to their own line, and long parameter lists are rewrapped to a wider width. A formatter would therefore rewrite this header anyway, and it is better to settle it now.

I only want to change whitespace before the comment markers. The padding should follow what the formatter produces. Within a run of consecutive lines that have comments, the comments line up just past the longest code, which is why kFetchDone and kFetchFailed line up with each other and holdsRoot, cancelled and timeoutMs form their own group. Other lines keep a single separation of two spaces. I am not touching enumerator values, member order or types, because HttpFetch holds atomics and fixed-size arrays and any layout change would matter to every caller. I am also not rewording any comment, even ones like "for Cancel also: no transfer" that could read more clearly. That belongs in a separate edit.

There is no behaviour to test. The real check is that the project still builds and that the existing fetch tests still pass. The other check is that running the formatter a second time over this header and the source files changes nothing, which confirms the style configuration and the files agree.